When the show opens a file named in its lists, such as a play list or a picture, and that name is really a pipe, device or socket, the open can block and freeze the slideshow. The show should only open regular files and should never wait on an open.

Today the play list is opened with std::fopen on whatever path the list names, and ReadWholeFile calls a plain ::open. A FIFO or device with a play list's or picture's name makes that open wait for a writer, and the whole show stalls. A stat check alone is not enough, because the name can be swapped for a pipe between the check and the open. So I stat first, then open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that a pipe swapped in cannot hold the open. I check S_ISREG again on the descriptor with fstat, and only then clear O_NONBLOCK so reads block as usual.

A stream wrapper over fdopen must close the fd if fdopen fails. OpenNextPlayList switches to the stream version, and the picture loader probably needs a look too. The slideshow test can no longer place a FIFO to catch the open. It should instead hold the open of c.jpg with a fanotify permission event, and skip where that is unavailable.